The translated problem messages built in ValueProblemMessage are laid out in a way the project's formatter does not accept. Several `ValueTexts::tr(...)` calls run past the line-length limit, and where a message string continues onto a second line, that line does not line up with the string it continues. Please bring these calls into the standard layout so the formatting check passes and later edits are not cluttered with layout noise. The message wording, the placeholders and the output must not change at all.

ValueProblemMessage picks a translated message for each ValueProblem case and fills in placeholders through chained `.arg` calls. A few of these calls do not fit the formatter's layout. In the colon-form branch and in the TooManyDigits case, the first string literal starts right after `ValueTexts::tr(`, and its continuation literal sits at an indent that does not match where the first literal begins. The PastFiftyNine return puts the whole message and its `.arg(part)` on one line that is too long. The UnitUnclear colon-form branch has the same length problem inside its ternary. Probably the formatter would rewrite all of these the next time anyone touches the file.

I plan to apply the layout the formatter itself produces rather than reword or shorten the messages. Each string literal is the key that translators look up, so changing the wording just to save columns would break existing translations. Where a call is too long, I break right after `tr(` and indent both literal pieces together on the following lines. Where only the chain is too long, as in PastFiftyNine, I move `.arg(part)` onto its own continuation line. The ternaries keep the same branch order, and every call keeps the same `.arg` arguments: `typed` and `unitName` in the first case, `typed` alone in UnitUnclear, and `typed`, MaxPreDecimalDigits and MaxPostDecimalDigits in TooManyDigits.

Adjacent literals are joined at compile time, so each message string stays byte-for-byte the same, and nothing else in the file needs to change. The only thing to check is that I keep the trailing spaces in the split literals, such as "for example, " and "decimal separator ". If I drop one, two words run together in the shown text and translation lookup fails. A formatter check over the file should now pass without changes. Any existing tests that compare these message texts should pass as they are, and that is what confirms the wording is untouched.